When a compiled script has a jump or block that is too long for the SWF action format, the error cannot say where in the source it came from. The user gets no line or column to act on. The error should point at the source construct that made that branch target.

Today the emitter hands out branch targets through label() and here(), which just return raw markers from the action output. Nothing links a marker to the source that produced it. When the writer later finds an offset that does not fit the format, it can only name the marker, so the error carries no position. The emitter does not know source positions at all.

My plan is to have the code generator tell the emitter the current source with setSource() before it emits a construct. Every marker made through label() or here() then goes through traced(). traced() gives the marker a label of "@" plus an index into a vector of saved positions. sourceOf() turns a label back into a position. I chose the label string because the marker already has one and the failure path probably reports it, so I need no side map keyed by pointer. sourceOf() has to reject labels that are too short, that do not start with '@', or whose index is out of range. The callers that catch the overflow still need to be looked at so they report through sourceOf(). A test should build a branch too long to encode and check that the error gives the line and column of the loop or condition.